The IPv6 neighbour (ARP) edit dialog builds its labels, edits, drop-down list and buttons, focuses invalid fields, logs errors to the table's memo and scales itself for the screen through helpers that belong only to the layer-3 dialog folder. Other dialogs now need the same behaviour, so keeping a private layer-3 copy means two implementations that will drift apart. This dialog should use the shared dialog-building and form-scaling facilities that the other dialogs use. Its layout, validation messages, focus behaviour, error logging and scaling must stay exactly as they are now.

Today the IPv6 neighbour edit form relies on the `L3` namespace from the layer-3 parts header for everything in its constructor. It creates four captions in a loop at 19 + 28·i, three edits and the `cbxType` drop-down at x 100 and width 260, and Set/Close buttons at y 140. It then calls `L3::ScaleForScreen(this)`. The `Refuse` helper and `CheckNeighbour` call `L3::FocusIfEnabled` after a failed check. `btnSetClick` sends any exception text to `table->Memo1` through `L3::AddLine`. Nothing else in this file touches that header.

These helpers are general widget plumbing with no layer-3 logic in them, and they now live in common code. `FormKit` supplies `Label`, `Edit`, `DropDownList`, `Button`, `FocusIfEnabled` and `AddMemoLine`, and `FormScaling` supplies `ScaleDedicatedForm`. The same move is happening across the sibling dialogs: dot3 pause, multi-config control, and the IP and IPv6 static-route forms. I want this form on the same footing so all of them share one implementation. Some of those siblings still include the layer-3 header, probably for other things it provides. This file needs nothing more from it, so I can swap the include for the two common headers and drop it completely.

I considered leaving `L3` as thin forwarding wrappers so call sites would not change. That would keep the old namespace alive as a second name for the same code, which defeats the point of consolidating. Renaming each call site is mechanical, and it makes the dependency on common code obvious to readers. The only renames that are more than a namespace prefix are `AddLine`, which becomes `AddMemoLine`, and `L3::ScaleForScreen`, which becomes `ScaleDedicatedForm`. The scaling call keeps its position as the last step of the constructor, after every control exists and the event handlers are wired, so scaling still covers all the children.

The main risk is behaviour drift. The common factory functions must take the same argument order (parent, name, x, y, width for edits and lists; parent, name, caption, x, y for buttons) and produce the same control types. `FocusIfEnabled` must still do nothing on a disabled control. This matters because `cbxType` is disabled right after creation, and edits might be disabled in some modes. `AddMemoLine` has to append rather than replace, as `AddLine` did, since the memo is a running log. `ScaleDedicatedForm` should scale this standalone `TForm` the way `ScaleForScreen` did. That still needs a check against its implementation, because the name suggests it may treat dedicated forms differently from embedded panels.

A test should build the form and check where each control sits and how big it is before scaling. It should confirm that an empty or invalid IPv6 address or MAC leaves focus on the right edit and that `CheckNeighbour` returns false. It should also confirm that an exception from `Binder->Set` adds exactly one line with the exception text to the table's memo, and that the form still closes afterwards.